The debug-log test ends the program as soon as the log file gets bigger. Any write can cause that, so the program may be stopped before it has actually finished starting, and the test flakes. It should wait until this run has logged its own successful start-up.

Right now runAndReadLog records the size of output.txt, or zero if the file does not exist, then starts the install. It waits up to 15000 ms for the file to exist and be larger than before, waits 200 ms more, and stops the process. Growth is a weak signal. The first line the program writes, or a partial buffered write, is enough to pass the check. That can happen before the program is fully up, so the log the test reads afterwards may be missing the lines it looks for.

I want to wait for a specific marker instead. I'll count occurrences of " init success\n" in the file before starting and poll until the count goes up. Comparing counts, not just checking that the marker is present, keeps working when an earlier run left its own success line in the file. If the file can't be opened, the count is zero, which covers the first run. The existing timeout and the 200 ms grace period stay as they are. I should still check that the program really writes that exact line, including the leading space and the newline.